The installer's cleanup code deletes files and folders without checking where they are. It does this when it moves a folder, when it removes old shell-menu libraries from the install folder, and when it removes old desktop shortcuts and Start-menu folders. A path that is empty, malformed or built wrong can make a recursive delete reach far beyond what was meant. Every delete of this kind should be checked against the folder it is supposed to stay inside. Paths outside that folder should be left alone. Deletions should be logged consistently.

Today the setup helpers delete things directly. TSetupHelper::DeleteTree checks that the folder exists and then calls dlx::DeleteDirectory recursively on it. It logs either a deleted line or a "not (completely) deleted" line. Nothing confirms that the folder sits where the caller expected. The ActiveX library removal and the .lnk removal go straight to DeleteFileOrSchedule. The Start-menu cleanup calls DeleteTree on a special-folder path joined with a product name. If GetSpecialFolder returns an empty string, or a name is empty, the target collapses to something much broader than intended.

I want one checked primitive, SafeDelete(path, root), that every destructive call here goes through. Each caller states the root it believes it is working under. DeleteTree gains a root parameter and passes it along. CopyFolder with move uses the source folder as its own root, which is the tightest bound available there. The shell-menu libraries are rooted at Installer->DestPath(). Desktop links are rooted at their desktop folder, and Start-menu trees at their own special folder. I could have added a "starts with" check inside DeleteTree itself. But the file deletions never pass through DeleteTree, and the rollback code already treats path containment as its own concern. A shared helper keeps every caller under one rule instead of several copies of it.

Some edge cases need care. The old DeleteFileOrSchedule calls were made whether or not the link existed. I now test dlx::FileExists first, so a missing shortcut no longer goes to the delete routine at all. DeleteTree keeps its DirectoryExists guard. Its logging moves into SafeDelete, so I need to confirm that SafeDelete still logs success and partial failure. I also need to check whether it still schedules locked files for deletion on reboot, because the unregistered library may still be loaded. Giving DeleteTree a second parameter means every other caller has to be updated. That still needs a project-wide look.

Tests should show that a delete whose path resolves outside the given root is refused and leaves the target untouched. They should also cover a path equal to the root, as in the move case, and a missing link file, which must be skipped quietly. A normal Start-menu subfolder must still be removed recursively.